For holder-of-key calls, the SAML verifier filter already verifies the assertion while checking the proof of possession, and then the handler verifies the same assertion all over again. The handler should be able to reuse what the filter verified for that call instead of repeating the work.

Today ExecutionContext carries securityCtx, a map of strings, an authentication slot, and the callerUid lookup. So the only thing AsyncSamlVerifierFilter can leave behind is the raw token text, and SamlHokHandler has to verify the assertion from scratch. I will give the context one slot for an already-verified credential. The core header must not depend on SAML types, so the slot holds a shared_ptr to a const polymorphic base, VerifiedCredential, which has only a virtual destructor; each credential kind derives its own. A cache in the handler keyed by token text could also avoid the repeat work. I prefer a per-call field because it is tied to this one call, is never shared between calls, and has no eviction to manage.

The key extractor then has to return both the key and the verified assertion, for example as SamlConfirmation. CheckProof hands the assertion out only once the signature has verified and, when there is a replay guard, only on kFresh. Every refusal leaves the slot empty. The handler must accept a handed-over assertion only when it was made for exactly the text presented, and verify any other text itself. Tests should pin that down with the issuer no longer trusted: the exact token succeeds, the same token with a trailing newline is refused, and a call with nothing handed over is refused. The filter test should check that a verified credential arrives downstream exactly when the call is holder-of-key.